Lowering a canonical function to a typed DAG keeps its own pair of node and dtype vectors. It syncs them by hand and passes both to the validating constructor at the end. Other producers of typed DAGs already share a builder that keeps those tables in step and, with this work, checks that every operand comes before its user. The canon lowering should go through the same shared path. Then its output is built and validated the same way as everyone else's, and the node ordering is enforced as nodes are added rather than only at the end.

Today `CanonLowering` holds `nodes_` and `dtypes_` as separate vectors. It reserves both from `function.exprs().size()`, and its private `push` appends to each and returns the last index. At the end, `lower_to_typed_dag` takes both vectors and calls `ir::TypedDag::try_new` with the signature and outputs. This copies what `ir::DagBuilder` does. The builder's `push` is also gaining an operand-precedes-node check that throws `InternalError`, and the canon path would miss that check while it keeps its own tables.

I'll swap the two vectors for a single `ir::DagBuilder dag_`. I'll reserve through the builder's new `reserve` and make `push` a one-line forward to `dag_.push`. I'll replace `take_nodes`/`take_dtypes` with a `take_dag` that moves the builder out. The finishing step becomes `take_dag().try_finish(signature_, std::move(outputs))`. That is rvalue-qualified and returns the same `Result<TypedDag, TypedDagError>` shape, so the existing wrapping into `CanonLowerError::Dag` stays as it is. I considered giving `DagBuilder` accessors and still calling `try_new` myself, but `try_finish` exists to hand the tables over intact, and using it keeps one construction path. Since the builder now throws on a misordered operand, I should probably check that the explicit-stack walk always pushes a node only after its operands are memoised. That is how `enter` is described: leaves are appended at once and the rest waits for operands. The in-progress cycle check should also keep a back-reference from ever reaching `push`.

While I'm here I'll tidy two things. The output loop's manual check-and-unexpected becomes `MORVALEN_TRY(node, lowering.lower_expr(id))`, the shared macro that the lowerer elsewhere now uses in place of its local copies. I'll also mark `enter` `[[nodiscard]]`, since dropping its returned error would silently lose an invalid id or a cycle. I need the `ir/dag.h` include.

For tests: lowering a valid canon function should give the same nodes, dtypes and outputs as before. An invalid id or a self-referencing expression should still come back as the matching `CanonLowerError`, not an `InternalError` thrown from the builder. A failed DAG validation should still surface as `CanonLowerError::Dag`. A function whose outputs share subexpressions should memoise them into one node.